In help mode on the main pension-consultation screen, clicking any control opens only the screen's general help. Clicking "次画面(F6)" on a page shows "年金相談のメイン画面です。" instead of an explanation of that button. Help should describe what was actually clicked. If that control has no topic, help should fall back to the page or list around it, then to the screen's topic, then to a general "no help" message. Pressing Escape should leave help mode without closing the form, so users are not stuck in help mode.

Today HelpTopicText takes a form name and a single control name and tries three keys in order: "form/control", then "form", then "*". The click handler seems to pass the clicked widget's own name. Many clicks land on unnamed or inner widgets, such as a list viewport or a caption label, and page buttons carry page numbers (Next3), so the "form/control" key rarely matches. Almost every click ends at the screen topic.

I'll change the lookup to take the whole ancestry of the clicked widget. ShowControlHelp walks parentWidget() from the clicked widget up to the window and collects each non-empty objectName, innermost first. For each name the key list holds "form/name" and then the name with trailing digits stripped, so Next3 can share a "Next" topic. The stripped name is added only if it differs from the original and is not empty, which keeps an all-digit name from producing a bare "form/". The screen key and "*" close the list. I prefer this over numbering topics per page: one topic serves every page's copy of a control. The old single-name signature goes away, so every caller of ShowHelpTopic must move to the list form. Help-mode handling now belongs to FormKeys through SetHelpButton, and Escape ending help mode should probably be wired there too. That still needs checking.

The data-driven test should call HelpTopicText with explicit control chains and compare only the first line. It should pin down five cases: a numbered page button matching its unnumbered topic, a click inside the list viewport reaching TaisyoList, a control without a topic falling to its page, a toolbar click falling to the screen topic, and an unknown form reaching "*". The help-mode test should check that the Next button now gets its own topic, and that Escape turns help mode off while the form stays visible.